When the item viewer's list becomes empty, for example after a file mask that matches nothing, the vertical scroll bar stays on screen with the range it had for the old items. An empty list should show no scroll bar at all.

Shift-click range selection also computes its rectangle in a way that is not well defined and should be made sound. Recomputing the layout should also stop disturbing the frame when the scroll bar setup has not changed. Stale scroll bars on an empty view look broken and invite scrolling over nothing.

Today RecomputeLayout measures the caption height and cell size, then bails out early when either cell dimension is below 1 or when Count() is 0. In the empty case nothing touches the scroll bars, so they keep whatever range ComputeScrollBars last gave them. With the vertical policy at ScrollBarAsNeeded, a nonzero maximum keeps the bar visible over an empty viewport. The cause is simply that "no items" shares an exit with "degenerate cell size", even though the two cases need different handling.

I split the two cases. For an empty list I zero both scroll bar ranges and return, and the grid (FColumns, FRows) stays as it was. I could instead run ComputeGrid with a count of 0, but that divides out rows from the count and does policy work for nothing. Resetting only the ranges is the smallest thing that hides the bar. I set the ranges under a QScopedValueRollback on FScrollingBySelf, as ComputeScrollBars probably does, so the range change is not taken for a user scroll. That should keep the scroll handler and OnScroll quiet. The degenerate-size case keeps its plain early return.

While here, I look at ComputeGrid. It calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy on every layout pass, and setting a policy lays the frame out again even when the value is unchanged. That is wasted work and can feed back into another layout. So I compare against the current policy and set it only on a real change. In ClickCell, the two-argument std::minmax returns a pair of references bound to the temporaries from the modulo and division. Those dangle once the structured binding is made, so I switch to the initializer-list overload, which returns values. The QApplication include appears unused now and can go, which still needs a quick build check. The LineStep comment mentions a wheel notch that the constant does not describe, so I trim it to the line step.

The test should extend the worked-example layout test. After the defaults are checked, it should set a mask that matches nothing and wait until the vertical scroll bar is no longer visible. Waiting rather than asserting at once allows for the rescan and the frame's own layout. Shift-click over a rectangle of cells is worth a look in the existing selection tests, to confirm the marked range is unchanged by the minmax fix.